The champions league plan screen should answer its title buttons "<", "_" and "X" under its own indices, 0, 11 and 10, not the indices the other cup plans use. The save-file round-trip tests also need a fixture whose state is a consistent champions league season, so saving and reloading leaves it unchanged.

The shared cup plan screen always registers back, minimise and close as end buttons 5, 4 and 0, and its release handler hard-codes those numbers. The champions plan needs 0, 11 and 10. So I am making the indices constructor arguments, with defaults that keep the old numbering for the other cups, and matching them in the release handler. The champions screen test then clicks end button 0 to go back. That part is mostly wiring. What I need to settle here is the fixture in this test file that feeds the save-file round trip.

Today the fixture sets CPokalQualifiziert, EPokalAktiv, PokalRundeGesetzt and the team kits, but it leaves LigaAktiv, CPokalAktiv and the season calendar alone. If the champions league is active while the calendar holds no champions league days, the state is probably not one that survives saving and loading intact. Loading likely derives or normalises those flags from the calendar. I want the fixture to describe a coherent champions league season rather than have the comparison loosened. So I turn the league off, turn CPokalAktiv on, and mark every calendar day from 1 through SaisonkalenderLaenge with 4, which I take to be the champions league day. The loop is inclusive and starts at 1 because the calendar is indexed from 1. The round-trip test should still pin down that the reloaded state equals the saved one field for field, including these flags and the calendar. The comment should name the calendar as one of the reasons the state survives the round trip.